In the paginated text report, the page footer line that pairs the monitoring company name with "Página X de Y" is aligned one column off from the rest of the layout. The footer should sit one column further right, so that printed pages line up with the header and body columns.

The textFile test reads the generated report and splits it on newlines. It checks the title on line 0, the footer on line 53 and the next page's header on line 54. The footer currently starts with four spaces before "CENTRAL VIGIA 24H" and ends with " Página 1 de 2\r". The footer needs one more leading space, so the fix belongs in the report's footer formatting. That is probably a fixed left margin or a padding width in the text writer. I have to check how the footer's total width is built. If the right-hand "Página" text is right-aligned to a fixed line width, adding a space on the left may take a column out of the padding between the two parts rather than lengthen the line.

The test should now expect five leading spaces. It should still check that the footer ends with the page indicator and a CR. It should also check that the line count and the positions of the page header and column header stay the same, so the margin change does not move any other line.